The fault-injection shim fakes EXDEV for renames of the folder named in FAIL_AT_CALL_EXDEV by matching only device and inode number. On ext4 the inode number of a removed folder is soon reused, so an unrelated new folder or file can be mistaken for it and spuriously fail with EXDEV. Only the original folder should be matched.

Today init records only st_dev and st_ino of the FAIL_AT_CALL_EXDEV path, and lowerLayer returns EXDEV for any rename-family call whose source lstat matches those two numbers. Once the test removes that folder, ext4 can hand the same inode number to something created later. That object then falsely looks like the "lower layer" and its renames fail. Device and inode together are not a stable identity over time.

I'll keep the whole struct stat captured at startup in Settings and tighten the comparison. The source must still be a directory (S_ISDIR), and its ctime, both seconds and nanoseconds, must equal the recorded one. A reused inode gets a fresh ctime, and a plain rename of the original folder should probably leave it untouched. Comparing st_mode in full would be more fragile, and mtime would add nothing, since a write into the folder changes its ctime as well. One edge case: anything that changes the original folder's ctime ends the matching, which is acceptable for a one-shot EXDEV fake. A test should remove the marked folder, create a new one that likely reuses the inode, and check that renaming it succeeds while the original still gets EXDEV.